When a source PDF page has layers (optional content) that the file hides by default, the poster produced from it shows them anyway. The form copies the layer markings as they are, but the poster document has no layer configuration of its own, so a reader displays every layer. The result is content the author meant to be invisible, such as hidden printing marks or alternate versions. The poster should show the page exactly as the file's default configuration shows it. That includes hidden layers nested in shown ones, membership dictionaries, and forms or other XObjects marked as hidden.

Today WriteForm copies every stream with its filters and raw data unchanged, except that a page whose content is several streams gets one new, deflated content, and ForEachReached visits every object reachable from the page, each once. Marked content (/OC ... BDC ... EMC) and /OC keys on XObjects end up in the poster untouched. A comment at the top of the source file admits the gap: the poster has no /OCProperties, so a viewer shows every group, and fixing that was left undone because it means rewriting content streams and pages with layers switched off are rare among posters' sources. That comment is the thing I'm removing.

Copying the catalog's /OCProperties into the poster is tempting, but I'll evaluate visibility myself instead. The poster can place pages from several sources, and their configurations would have to be merged. Print paths would still depend on how each reader handles optional content. So I'll add an OptionalContent helper, built when the page is opened and held by VectorPage. It evaluates the default configuration (the /D dictionary with its /OFF array, plus OCMDs with /P policies like /AllOff) and answers two questions. Hidden(ocValue) says whether a given /OC value is hidden. HiddenNames(resources) lists the /Properties names in a resources dictionary that resolve to hidden groups. Content streams that use hidden names get re-filtered through a token filter that drops hidden BDC sections and strips shown markers. Because the stream is rewritten, the original /Filter, /DecodeParms and /DL entries have to be dropped.

There are two edge cases. First, an XObject with a hidden /OC can be referenced from several places. Omitting it would leave dangling /Do operators, so I write it as an empty form with a zero BBox; whatever draws it then draws nothing. ForEachReached also skips hidden streams, so their resources don't get pulled in. Second, nesting has to be tracked. A shown BDC inside a hidden one stays hidden, and the EMC count has to balance. Non-OC marked content inside the region still needs its own EMC counted.

The test builds a page with /OFF on one group. It has a shown red square, a hidden blue square containing a nested shown green one, and an /AllOff OCMD over the hidden group, which evaluates shown, around black content. It also has a form whose /OC is the hidden group. The checks confirm the written form renders the same as poppler renders the source. They then probe pixels: red present, the hidden region and its nested shown square white, the black square visible, and the hidden form white.